Several files each define their own small wrapper around ModuleStrings::getString3 just to turn an English/Italian pair of C string literals into a QString for the current language. There are free tr3 helpers in the PDF report code and member helpers in frmDownholeWizardSelection (t) and DownholeShotStep (tr). This duplication is noise, and one of the names reads like Qt's own tr. I want every call site to ask the shared strings module directly. Labels, menus and message boxes must show exactly the same text as today, including accented Italian words such as "Profondità" and "Modalità".

Today each of these helpers does the same thing. It converts both literals with QString::fromUtf8 and forwards them, with a language code, to ModuleStrings::getString3. In the report code that code comes in as a parameter or as m_language. In the wizard form and the shot step it comes from the object's m_language. No helper adds any logic, so they only add indirection. Each file also ends up with a slightly different name for the same idea (tr3, t, tr), and this change drops all three.

The cleanest fix is to call ModuleStrings::getString3 straight from the call sites with the literals and the language. I prefer this to moving one wrapper into a shared header, because the strings module is already the shared place. For that to work, getString3 has to accept const char * arguments, and it has to decode them as UTF-8 the way the wrappers did. I still need to check this in ModuleStrings. If it relies on QString's implicit const char * constructor, the build must not define QT_NO_CAST_FROM_ASCII. If it does not, I probably need an overload there that uses fromUtf8, so that accented Italian strings are not mangled. Non-ASCII literals are the edge case that matters here.

Beyond the call sites in this report file (the summary title and line lambdas, the "Page" footer, and the PLOV legend), the same replacement is needed in three other places. One is the PDF module's geometryTable header row. Another is frmDownholeWizardSelection::SetLingua. The last is DownholeShotStep's shotMessage, shot, recordManual and removeRecording. The member declarations of t and tr in those classes' headers also have to go. I should search the project for any other users of these helpers before removing them. In the lambdas, m_language is read through the implicitly captured this pointer, so behaviour does not change.

A test should pin down that getString3 called with raw literals returns the English text for the English language code and the Italian text otherwise. It should also check that an accented string such as "Profondità" survives intact. A quick check of the shot message text and of a menu label after SetLingua would confirm that the user-visible strings are unchanged.